Every syntax highlighter, SQL included, builds its attribute table by hand in its constructor. It adds each attribute, keeps a member pointer for it, then lists the same pointers again to map token kinds and editor roles, and separately sets the file filter and overrides the language name. The same facts are written in three or four places, so it is easy to miss a kind or give a role to the wrong attribute. The SQL highlighter should instead declare its name, filter and attributes (style, role, token kinds) once, as static data. Highlighting, attribute names and saved settings must not change.

Today the TSynSQLSyn constructor calls AddAttribute fifteen times, from "Comment" to "Variable", and stores each result in a member such as commentAttri or plsqlAttri. It then calls SetAttributesOnChange and passes six of those pointers to SetRoleAttributes in a fixed order: comment, identifier, keyword, string, space, symbol. After that it lists sixteen TSqlTokenKind values with their attributes in SetKindAttributes, where Unknown shares identifierAttri. Finally it calls SetDefaultFilter with "SQL Files (*.sql)|*.sql", and a separate LanguageName override returns "SQL". Each attribute is therefore named in up to three places, and the role list depends on position, which is fragile.

The PHP, Perl and Pascal highlighters are being moved to a shared data form. Each gets a constexpr array of TSynAttributeDescriptor entries with a name, a role (SYN_ATTR_COMMENT and the like, or kNoRole), a Kinds(...) set and an optional style. A TSynLanguageDescriptor holds the name, the filter, the attribute array and, for Perl, the extra identifier characters. It is passed straight into the TSynRangedHighlighter or TSynScanningHighlighter constructor. I'll put SQL on the same path so every highlighter is declared the same way.

I'll write a sqlAttributes array in an anonymous namespace, with K aliased to TSqlTokenKind. The order stays exactly as the old AddAttribute sequence, since attribute order probably affects the settings UI and stored attributes. Each entry keeps its old style: italic for Comment and Exception, bold for Data type, Default packages, Function, Reserved word, PL/SQL and SQL*Plus, and none for the rest. The roles go onto the entries that used to sit in the SetRoleAttributes list: Comment, Identifier, Reserved word, String, Space and Symbol. Identifier takes both K::Identifier and K::Unknown, which keeps the old mapping of Unknown to identifierAttri. sqlLanguage then holds the name "SQL" and the same filter text, so the LanguageName override can go. The constructor passes sqlLanguage as its first argument and keeps its range setup and the words table. RebuildWords still runs in the body.

I'm not keeping a list of separate SetRoleAttributes/SetKindAttributes calls alongside the descriptor. That would bring the duplication straight back. Putting role and kinds on the descriptor entry means one line says everything about an attribute. Positional role order also stops mattering, because each role is named on its entry.

Other parts need to change with this. The header has to lose the fifteen *Attri members and the LanguageName declaration, and sqlLanguage probably needs an extern declaration there. Any SQL code that still reads dataTypeAttri, plsqlAttri and the like, for example a form-defaults method, would have to use base-class accessors. PHP already uses CommentAttri() and KeyAttri() for this. For SQL-only attributes such as "Table name" there may be no named accessor, so I need to check whether anything touches them and, if so, look them up by name or index. Because K is declared inside the anonymous namespace, later code in the file that uses TSqlTokenKind can keep its full name without clashing.

A test should check that the SQL highlighter still has fifteen attributes with the same names, order and default styles. It should check that each role resolves to the same named attribute as before and that every token kind, Unknown and Null included, maps to the attribute it had before. It should also check that LanguageName still returns "SQL" and the default filter string is unchanged. A quick highlight of a sample SQL line, with a keyword, a string, a comment and a table name, comparing attributes before and after, would catch a mistake in the mapping.